The test suite is meant to run against both storage backends: the single SQLite file and a PostgreSQL server. The migration tests in this file assume the file backend throughout. They build old-version stores as files, copy and check file permissions, or inspect a schema written in SQLite's dialect. Run against the server, they fail for reasons that have nothing to do with the server path. I want these tests skipped on the server run, each with a clear reason given. The file run should keep exercising them exactly as it does today.

Right now every test in this file runs unconditionally. Most of them start from test::construire_base_ancienne(config::DB_PATH, n), which writes a store of an older version as a file at DB_PATH. Then they call db::init_db() and check which migration steps ran, or what the backup under DATA_DIR/"sauvegardes" contains. LaSauvegardeGardeContenuDatesEtDroits sets fs::permissions on the file and compares test::contenu_base of the file. UneBasePlusRecenteEstRefuseeIntacte opens the path directly with SQLite::Database. CeQuiCompteCommeDesDonnees and ColonnesEtAjoutDeColonne build no old file, but they run db::SCHEMA as a script and inspect columns through migrations::detail::colonnes. All of this assumes the store is a SQLite file.

When the suite runs against the server, none of these premises hold. There are no previous-version files to migrate from. A backup copy of a file means nothing, and neither do file modes. So the failures would be noise rather than regressions. The other test files handle this the same way: a SEULEMENT_SUR_FICHIER guard at the top of the test body, taking a short French reason. It comes from support/serveur_pg.h, which I include here. I expect it to skip the test when the server backend is active, with the reason as the skip message, and to do nothing on the file run. That is worth confirming in the header before I rely on it. Every guarded test here gets the same reason, "les fichiers des versions précédentes", since they all concern the migration path from older file versions.

I prefer a per-test guard to splitting the file or excluding it from the server run wholesale. Tests stay where they are and the file run is unchanged. The reason is printed in the skip output, so nobody reading a server run wonders why a test vanished. The guard also leaves room for tests in this file that do make sense on the server. LesReglesAPlusieursCaissesTiennentApresLaMiseAJour is one I am not guarding for now, and it keeps running on both. I still need to check its body to be sure that holds.

There are edge cases. The guard has to come first in each body, before construire_base_ancienne or any db_cursor call. Otherwise a server run would create stray files, or fail before the skip. UneBasePlusRecenteEstRefuseeIntacte opens its SQLite::Database inside a nested block, so the guard goes above that block. CeQuiCompteCommeDesDonnees and ColonnesEtAjoutDeColonne are borderline, since they only need the schema. But the schema script and the column introspection are SQLite-specific, so I group them with the rest rather than write server equivalents now.

Elsewhere the same treatment applies to sibling files. That covers the parametrised old-base reader test, the crash and disk-full tests, the damaged-file tests, the copy and WAL tests, and the scope tests that rely on rowid or the file lock. There, InitDbSurUneMaisonNeuve is guarded because a new server store starts at the latest version, and dernier_id gives way to an inserer with RETURNING id.

For verification, the file run should report all of these tests as run and passing, just as before. The server run should report them as skipped with the stated reason, and it should leave nothing in the temporary home directory.